The help screen's text is coloured with its own fixed warm browns and ambers. Its headings, lead lines, item numbers and formula boxes ignore the palette the rest of the game uses, so the page does not match the screens around it and will drift whenever the palette is adjusted. I want the help page's colours to come from the same palette as everything else, keeping its current layout, sizes and spacing.

Right now `HelpView`'s constructor gives the `QTextBrowser` document a default style sheet with five literal hex colours: the `h2` colour, the `p.lead` colour, the `td.number` colour, the `table.formula` background, and the `table.formula td` text colour. Nothing ties these to the palette, so they are effectively a second, private theme. The palette, which the constructor probably already has in hand as `p`, has roles that fit each of them. I plan to use `accent` for section headings, `heading` for lead lines, `buttonHover` for item numbers, `panel` for the formula background and `buttonText` for the formula text.

I'm keeping the style sheet as a single string and filling in `%1`–`%5` with `QString::arg` from each colour's `name()`. I'd rather not build the CSS from pieces or style the widgets separately, because the rich text needs the class selectors as they are. With this approach only the colour values change. I checked the sheet for a literal `%` that `arg` could misread and found none, since every size is in px. `name()` gives `#rrggbb`, so any alpha in a palette colour is dropped. That should be fine for text and a box background.

Separately, `numberColour` in the styling helpers looks unused now that number fields rely on `markNegative` and the `[negative="true"]` selectors. I'll remove it and its declaration, after grepping to make sure nothing still calls it. A test should check that the document's default style sheet contains the palette's colour names in the right selectors and no longer contains the old hex values.